When a statement is sent through exec_logged, the GUI thread blocks until the server answers, and nothing tells the user the program is busy. The pointer should be the wait cursor for the whole time the server is working. Afterwards it should go back to normal, so a slow query does not look like a frozen window.

exec_logged sends the statement's bytes, waits for the reply and logs the outcome in the pane (or only fills the entry when quiet). The wait happens on the GUI thread. So any cursor change has to be set before the send and undone after the reply, on every return path. The natural way is QApplication::setOverrideCursor(Qt::WaitCursor) paired with restoreOverrideCursor, probably held in a small scope guard inside exec_logged rather than at each caller. That way quiet calls, error replies and early returns all restore it and the override stack stays balanced.

The test needs to see the cursor while the call is in progress. The fake server's handler runs on the server thread while the GUI thread is blocked in the call. The handler can read QApplication::overrideCursor() there and record into a std::atomic<int> whether it is set and has the WaitCursor shape. After exec_logged returns, the test asserts that the recorded value is 1 and that overrideCursor() is null again, so no override is left stacked.